The XML reader throws away text that arrives inside CDATA sections. Some EPG servers send descriptions and event text that way, so those fields come out empty in the converted guide, and the XMLTV validator flags them as empty. CDATA content should be kept as element text. Readers that copy text as written must still produce well-formed output, and readers that decode entities should get the literal content.

In TParserBinding::Characters, text is stored into R.Texts at the current level only when IsCData is false, so a CDATA section never reaches the handlers. A comment in the reader's header even says "CDATA never counts." The fix is to treat a CDATA section as one more run of text. It has to match Store's rule that only runs holding a character above U+0020 count, so a CDATA run made only of blanks and line breaks does not wipe out earlier text like "x". I can't hand CDATA to Store unchanged. Its content is literal, so when the reader copies text as written (EvaluateEnteties false), a raw '<' or '&' would end up in the output and break it. In that mode I escape &, < and > and leave quotes alone, because this is element text. When the reader decodes, the content goes through as it is.

The header comment on Texts needs updating. The handler-level test should pin down both modes with a string that mixes <, & and quotes, and check that a blank CDATA run after "x" leaves "x" in place. In the EPG reader fixtures, the CDATA event should now appear escaped, and the validator should report one empty-title lint instead of two errors.